The preferences window has an "enable resizing" option, but turning it on does not give a window that can be resized by its corner. The width stays fixed, the tab panels keep their own sizes, and nothing records the layout for proportional scaling. When it is switched on, the user should be able to drag the corner to any height, with the width following and the controls and fonts scaling from the recorded layout. The tab icons should switch to higher-resolution images as the window grows, and dragging should stay smooth instead of stuttering. With the option off, the window must behave exactly as it does now.

At present `fitFrame` always pins the window's width. It takes `mOuterWidthTwips` and, only when `prefsDynamicSizing` is off, forces anything outside 9085 to 9090 twips to 9090. It then calls `setFixedWidth` in both modes, so corner resizing is blocked even after the user asks for it. `setframeHeights` gives each tab panel its fixed height and stops there. A comment says that giving every panel About's size belongs with the resizing behaviour, but no such branch exists. `loadHigherResImages` returns early when the window is minimized or `prefsDynamicSizing` is off; otherwise it picks an icon size from the width in twips and reloads every icon file, whether or not the size or shade has changed.

In `fitFrame` I plan to return early when `prefsDynamicSizing` is on and hand the window to a routine that allows any height and sets the matching width. The fixed path keeps its 9085 to 9090 rule, moved into a small pure helper so the rule can be tested and reused. In `setframeHeights` I fill in the missing branch. The condition on the existing branch is probably the fixed mode, which still needs a check. The new branch sizes every panel other than `fraAbout` to About's width and height and then calls `SaveSizes`, so one recorded layout fits whichever tab is shown. I considered recording each panel's own size instead. I rejected it because scaling would then start from panels of different sizes, and switching tabs mid-drag would look inconsistent.

For the icons, every step of a corner drag ends up in `loadHigherResImages`. Decoding the same sixteen images again makes dragging stutter. I will record the loaded set as shade plus size at the end of `setIconImages` and return early when the computed key already matches. The key has to include the shade, or switching between dark and light at the same size would be skipped. It is empty before the first load, so the first call always loads. The threshold table moves into a helper for the same testing reason as the width rule. Elsewhere I need a resize event handler, the scaling pass over the recorded controls, a handler connected to `chkEnableResizing`, and showing the current-font-size row only while corner resizing is on.

Benchmarks should pin down two things. One is the cost of a single scaling pass, timed on its own while alternating between two heights in the same icon range, with a check that the fonts really scaled. The other is a full drag step including paint. It should fail if the width does not follow the height or if the icon size is not the one expected for those heights. Both benchmarks should switch resizing back off afterwards, so later benchmarks find the fixed window.